Two helpers in a shared header carry large inline bodies: the multi-digit path of `put_decimal` and `usual_cursor::decimal_field`. Every file that includes the header has to compile them, and they may be inlined wherever they are called. `decimal_field` also keeps its own private copy of a powers-of-ten table that the implementation file already has. I want these bodies compiled once, in the implementation file, while the header keeps only what needs to stay inline. Output and parsing must not change: the same digits and padding from `put_decimal`, and the same values, digit counts and failures from `decimal_field`.

Today `put_decimal` handles a single digit without padding directly. Every other case runs inline in the header: it recurses on `v / 100000000`, stores an eight-digit word for the remainder, or trims the leading '0' bytes of a `decimal_word` down to `min_digits`. `usual_cursor::decimal_field` is also defined in the struct. It declares its own `powers` array with ten entries, finds the dot with a word compare, reads the fraction a word at a time and handles a possible ninth digit separately. The implementation file already defines the same `powers` table in its anonymous namespace, so the header's copy is a duplicate.

I will keep the single-digit fast path of `put_decimal` inline, because it is the cheap and common case. Everything after it moves into one out-of-line function, declared in the header just before `put_decimal` so the inline wrapper can call it. The recursion for values of 100000000 and up still goes through `put_decimal`, so the high part keeps its fast path. `decimal_field` becomes a plain declaration in the struct, and its definition moves to the implementation file, where it uses the existing file-scope `powers`. That removes the duplicate table. I prefer this to keeping the body inline and only sharing the table, because the bodies are what make the header heavy. The moved code has to see `decimal_word`, `digits_from`, `at_most_space`, `is_space` and the `detail` helpers the same way it did in the header, so I still need to check that the definitions sit in the right namespace and that the file includes the header. The comment about writing whole words, with up to 24 bytes past `out`, stays above the declarations.

The logic itself does not change, so tests should pin down that behavior is the same. For `put_decimal`, cover 0, 9, 10, 99999999, 100000000, a large 64-bit value and `min_digits` padding such as 5 with min 3. For `decimal_field`, cover fractions of 1, 8 and 9 digits, `scale` both below and above the digit count, a missing dot, a non-digit ninth character, and trailing non-space text, which must clear `good`.